When a virtual link's far-end router ID is set explicitly, through a router-id configuration rather than derived from interface addresses, the virtual-link simulation cannot find the neighbouring router. It then treats the link as having no far end. The far end should be resolved the way show ip ospf displays it: first by the router's configured ID, and only then by the highest-address rule.

Right now FarRouter looks only at interface addresses. It joins the routing device table with the OSPF IP table and finds another device that owns an interface whose ip equals routerId. It returns that device only if none of its interfaces outranks the id under the router-id ordering. A router whose OSPF id was set by hand, or whose id is a higher address than the one the virtual link names, is never matched. The fix is to check the OSPF device table first. If another device (dev_name differs from the current one) has device_id equal to routerId, that is the far end, and the first such row by rowid wins. That is what show ip ospf shows as the neighbour's id. When nothing matches, I keep the address-ownership fallback unchanged, so routers without a stored id still resolve as before.

RouterIdOutranks is now called through common::, and the file includes common/Ipv4.h instead of commands/InterfaceAddresses.h. The helper probably moved into the common Ipv4 module, so the old header and any other callers still need a look. Tests should cover four cases. A neighbour with an explicit device_id that none of its interfaces carries must resolve. The current device holding the same id must be ignored. The address fallback must still reject an id that another of the owner's addresses outranks. An unknown id must return empty.